The per-packet allocation tests only count allocations made through operator new, but packet sealing runs inside OpenSSL, so any allocations OpenSSL makes per packet go unseen. The tests also warm up for hundreds of packets before measuring, because each packet history slot allocates the first time it is used. That hides real cost early in every stream. I want the tests to count OpenSSL's allocations as well, and to show that from the second packet on, each packet costs exactly one allocation: the packet that is handed on. That should hold from the first use of every history slot through their reuse.

Today the test binary replaces operator new with a counting version and nothing else. Sealing goes through OpenSSL, which allocates with its own functions, so the count is blind to whatever the cipher does per packet. The sealing test pushes 512 packets before it measures 80 more. The comment gives the reason: until every history slot has held a packet, storing one also gives that slot a buffer. The queueing test does the same with a 600-packet warm-up and 300 measured. Its consumer thread is already draining the channel during the warm-up.

To count OpenSSL's allocations I route them through CRYPTO_set_mem_functions. The malloc hook calls the existing counted_allocation, so a zero size is handled the same way. Realloc counts as an allocation, because a growing buffer is a new allocation for the purpose of this test. Free is not counted. OpenSSL accepts replacement functions only before its first allocation, so the call has to run at load time, as a namespace-scope initializer whose result is kept in a bool. Each test asserts that bool first. If something in the process touched OpenSSL before us, the test fails loudly instead of quietly under-counting.

A long warm-up is the obvious way to keep the numbers at one per packet, but I don't want it. It only works because it hides the first use of every history slot, and the goal is that those first uses cost nothing either. So the history has to change too. Its constructor should reserve room for a full audio packet in every slot, so that storing never allocates, from the first packet on. Once that is in place, the only thing the first packet still creates is the stream's cipher context. That is a one-off per stream, so I seal one packet first and then measure the next 599. Since 600 is more than the 512 slots, the measured run covers both the first use of every slot and the reuse after wrapping. Exactly 599 allocations pins the packet returned to the caller as the only per-packet cost.

The queueing test raises a timing question. The channel makes its room lazily, and how much of it gets used depends on how far ahead the producer gets of the consumer. If the consumer is running during warm-up, a later burst might touch room that was never filled, and the count would depend on scheduling. Instead, I make the capacity a named value of 8 and queue that many packets before the consumer thread exists. That creates the cipher context and fills all of the channel's room whatever the consumer does later. Then I start the consumer, taking capacity plus 600 packets, and measure 600 more queue_one calls.

For edge cases, the consumer still stops if recv returns nothing, and the final check on taken.size() has to use the new total of capacity plus measured. The taken vector is reserved before the consumer starts, so its pushes cannot add to the count. The sealing test's kept vector is reserved to 600, which covers the 1 + 599 packets.

The tests should pin three things. OpenSSL's allocator is really hooked. Sealing costs exactly one allocation per packet from the second packet onward, across history wrap-around. Queueing costs exactly one per packet once the channel has been filled once, independent of the consumer's timing.